A restore can bring back an item that another computer has deleted. It happens when the restore's listing lags, or shifts while it is read page by page, so the deletions file naming the item appears only after the restore. The item then stays in the history. It should be deleted, and the restored count should leave it out, so the restore agrees with every other reader of the backup.

The restore path merges the restored records and then counts how many of the restored IDs are still kept. It builds its message from that count and from restored.total. Later listings in the same round can read a deletions file that the restore's listing missed. Nothing applies those tombstones to items the restore already put back, so the deleted item survives. The pull path has a similar gap: besides the deletions it is passed, it only honours the main archive's deletedIDs. So after the listings I want to take the delta tombstones cached during the round, find the items in the model they name, and merge an archive of just those deletions. I will recount kept afterwards and subtract the deleted restored IDs from total, so the message doesn't report them as "left out". The pull path should also mark items whose IDs appear in those cached tombstones as deleted.

The cancellation and model-gone cases after the merge have to return errors like the other steps do. For a test, I'm adding a simulation seed to the INSTANTIATE_TEST_SUITE_P list, 22005534. It reproduces a stale, shifting listing, so the item must end up gone in that run.